The MDIForm1 source and the frame tests are not formatted to the project's house style. One-line member function bodies, hand-wrapped calls and access specifiers sit at odd indents. This makes reviews noisy and the formatter check unhappy. The code should match the style with no change in behaviour.

Some of the menu handlers in MDIForm1 are written with the whole body on one line. Men_FPrn_Click shows Form15 modally and Men_FVer_Click shows Form13 modally. Other handlers put their bodies on separate lines. The msgBox call in Men_FCls_Click wraps its Message arguments by hand under the open brace. That wrapping does not match what the formatter produces at the current column limit. In the test fixture Frame, the protected specifier sits at column zero, and one QuitCase entry is split over two lines when it would fit on one. I am only reflowing the code to the formatter's output. I am not changing configuration to accept these one-off styles.

The semantics have to stay exactly the same. The confirmation text, the OKCancel buttons, the Question icon and the default button 2 all keep their values. The early return on anything but OK also stays. The existing tests, including the Quitting parameter set, are enough to show that the formatting change does not alter behaviour. No new test is needed.